The main window class and its controls still go by cryptic legacy names: FrmMain, PicB, TreeView1, lblCurUSER, P1, P3, IMG, lblcorp, StatusBar1 and so on. Anyone reading the toolbar dispatcher, the load sequence or the layout pass has to guess what each of these is. The window and its controls should be named for what they are: the toolbar buttons, the bill-type tree, the current-operator label, the title pictures, the status bar. Behaviour must stay exactly as it is. This is a readability and maintenance cleanup only.

The toolbar dispatcher reaches into the main window for a handful of controls. When it updates tooltips, it walks main_.PicB from index 1 while the index is both at most 10 and below PicB.size(), and sets each button's tooltip from toolTipFor with the bill's locked flag. When it unlocks or locks, it swaps the pictures on buttons 2, 3 and 5 using FrmMain::skinButton. It resizes TreeView1 to make room for the attribute panel or to take that room back. When newItem finishes, it disables button 3. None of that logic needs to change. Only the names it goes through are the problem.

The root issue is that the window class and its members kept names that say nothing: "FrmMain", "PicB", "TreeView1". The header even carried comments such as "named as the rest of the program knows them" to explain the leftovers. The rename replaces FrmMain with MainWindow, PicB with toolbarButtons and TreeView1 with billTypeTree. It does the same for the other controls: lblCurUSER becomes currentOperatorLabel, P1, P3 and IMG become titleLeftPicture, titleRightPicture and titleMiddlePicture, lblcorp becomes organisationNameLabel, StatusBar1 becomes statusBar, lblCMD becomes welcomeHotAreaLabels, and lblQuit_Click becomes runExitSequence. The header file itself moves, so every include of "FrmMain.h" must become "MainWindow.h".

I considered keeping the old names as aliases, for example a typedef for FrmMain or reference members, so callers could migrate over time. That would leave two names for every control and undo the point of the cleanup. The project is one codebase I can change in a single pass, so a straight rename everywhere is simpler. The compiler will catch every call site I miss, because the old identifiers will no longer exist.

In this file the work is mechanical. I change the include, the nine-odd uses of PicB, the two uses of TreeView1 in lock and unlock, and the six static calls to skinButton, which are now qualified by MainWindow. I need to keep the loop bound in updateToolTips exactly as it is, "i <= 10 && i < size()". That way a shorter button vector still cannot be indexed past its end. The indexes 2, 3 and 5 and the skin file names (rt02-0.jpg, rt02-1.jpg, rt03.jpg, rt03-1.jpg, rt05.jpg, rt05-1.jpg) stay untouched. The ordering comments in lock and unlock also stay meaningful: the locked flag is set first in lock, and focusBlock runs before the panel is shown in unlock.

Beyond this file, the same rename has to land in the main window's load code, its layout pass, the header's member declarations, and anything else that includes the header or touches these members. The designer, record entry and printing code probably do, and I should grep for each old identifier rather than trust memory. There may also be a .ui file, a CMake source list or a moc-related reference that names the file. Those need a look too, since the file is moving.

Because this is a pure rename, the best check is that the build succeeds and existing behaviour is unchanged. A test worth pinning is that lock and unlock still load the expected skin pictures onto toolbar buttons 2, 3 and 5. It should also confirm they still shrink or grow the tree by the attribute panel's height. Another test should show that updateToolTips sets tooltips for buttons 1 through 10 only, and that the tooltip text depends on the locked state.